The station already decodes RadioText Plus, so it knows the artist and title of the item on air, but nothing outside the program can see them. Streaming and display tools want a plain text file they can poll. When the `[Outputs]` setting `NowPlaying=` names a file, the program should keep that file holding one line: "artist - title", or whichever of the two is known, converted to UTF-8. The line should be empty when no item is running, after a retune and on stop. A write that fails should be retried rather than lost. Without the setting, no file is written.

This file already tests the metadata line written from RadioText, where a text is published once it is complete or ends with CR. RT+ item tags now reach station listeners through `radioTextPlusChanged`, and the station tests hear them. No output follows them yet. I want a now-playing file that behaves like the other outputs: set up from the ini when the program starts, driven by station events, and able to recover at the next poll.

The rules come from how RT+ arrives. A toggle can mark a new running item before its tags have been received. If I blanked the line at that point, the file would flicker, so a running item with no tags leaves the previous line in place. A running item with only a title writes the title alone. Tag text is in the RDS character set, so it has to be converted, and the test checks that a title with byte 0x97 comes out as "Hörspiel". When the running bit clears, the line becomes empty. A retune, through `stationReset`, and a clean `stopping` also empty it, so a stale title never outlives its station.

Failed writes need care. When the folder cannot be written, the file keeps its old content and the new line stays pending. The next `polled` call writes it. I don't want to depend on another RT+ group arriving to retry. The file also gets an empty line as soon as the feed starts, so readers find it there from the beginning. If the setting is absent, the feed writes nothing at all.

I'll drive the feed directly against `MemoryFiles` with its `writable` flag rather than through the full harness. That keeps each step small. The test should be one table of steps (start, artist and title, a toggle with no tags, title only in UTF-8, stopped, write refused, next poll, retune, stop) and compare the exact `np.txt` content, CRLF included, after each step. A separate check should confirm that an empty ini leaves no files behind. Wiring the feed into the monitor's list of outputs is also needed.